Today a purge that is killed partway through can leave a half-deleted configuration folder behind, and running the purge again does not reliably finish the job: the remnant may no longer look like our own folder, so the user has to clean it up by hand. A purge should be resumable. Whatever an interrupted purge leaves, such as the registry lock, empty per-project working areas, or just the bare folder, the next purge should recognise and delete. A folder holding a user's own file must still be refused, and so must an ordinary empty folder.

A purge probably deletes the configuration folder in place, and it checks first that the folder is really ours by looking for files it knows, such as the registry. If it is killed during that deletion, the registry may already be gone while the lock or the empty projects/<id> directories remain. A rerun then sees a folder it cannot vouch for and refuses it. I don't want to fix that by loosening the check on the real folder. An empty folder, or one with only empty subdirectories, would then pass, and the "an empty folder" case has to stay refused.

So the purge should first rename the folder beside itself, under a name only a purge would use (the folder name plus ".velmora-doc-purge"), and delete it from there. That name marks what was being deleted. A rerun can accept a folder with that name as long as it holds nothing but what a purge leaves: the registry lock, empty working-area directories, or nothing at all. Any other file, like a user's notes.txt, still gets it refused. Once the purge succeeds, neither the folder nor its set-aside twin should exist. I'll add a small test helper that builds the set-aside path, so the suffix is written in only one place in the tests.

The purge test table gains cases for each kind of leftover: lock only, empty working areas, bare folder, and a user file inside the set-aside folder. It also gains the plain empty folder, which must be refused. One case also puts a registry.toml in the real config folder next to the leftover. For accepted cases I'll also check that the set-aside path is gone and that the configuration folder no longer exists, so a rerun leaves nothing behind in either place. I still need to check how the uninstall code finds the set-aside folder when the user runs the purge again, and how it reports it.